Winding numbers about host rings are computed with a plain floating-point cross product. For points very close to an edge, or for rings with large coordinates, rounding can flip the side test, and a point can be counted as inside when it is outside, or the reverse. The signed area of a prepared ring is computed from absolute coordinates and loses precision when the ring sits far from the origin. Winding must be exact for any point off the ring. Area must stay precise for far-off rings. Callers also need to clean a ring and get its signed area in the same way the filling code does.

Today `Winding` decides which side of an edge the query point lies on by computing `(bx - ax) * (py - ay) - (px - ax) * (by - ay)` in doubles and checking the sign. That is the classic crossing-number-with-orientation test. It is only as good as the rounding of that expression. When the point is nearly collinear with an edge, or the coordinates are large, the sign can come out wrong, and one wrong edge shifts the whole winding count by one. `Passes` then turns that into a wrong inside/outside answer under either fill rule. GEOS already has an exact predicate for this: `CGAlgorithmsDD::orientationIndex` takes the six doubles and returns the sign of the orientation robustly. I'll call it in both branches in place of the hand-rolled cross product. The upward and downward crossing conditions on `ay`, `by` and `py` stay as they are. For points strictly off the ring the count then becomes exact. A point exactly on the ring gives orientation zero, so that edge is never counted, and the result depends on which edges pass through it. I'll state that in the header comment for `WindingNumber` rather than pretend boundary points are handled consistently.

The area has the same kind of problem. `Prepare` sums `a.x * b.y - b.x * a.y` over absolute coordinates. For a small ring far from the origin the products are huge and nearly cancel, so most significant digits are lost. Computing the shoelace sum relative to the ring's first point fixes this. The terms become products of small differences, and the fan from that point covers the ring, so the first and last triangles drop out naturally. The sign convention stays positive for counter-clockwise rings.

`Prepare` also does its own cleaning inline. It drops consecutive duplicates, drops a repeated closing point, and discards anything left with fewer than three points. Other code that turns paths into rings probably wants exactly the same normalisation. Without it, areas or orientations computed elsewhere could disagree with what the filler sees. So I'll move the cleaning into `CleanRing` and the area into `SignedArea`, both exported from the header. `Prepare` then becomes: clean the ring, skip it if empty, copy the points while growing the envelope, close the ring, and take the area from the cleaned points. One subtle point: the old loop compared against the previous emitted Coordinate, and the new one compares HostPoint x and y. That is the same test, since both use exact equality. The envelope now covers all distinct points. Before, it also did, through the loop over the open part.

Edge cases to consider. A ring whose points are all equal cleans down to one point and then to empty. `SignedArea` checks for fewer than three points itself, so it returns 0 for short input and never indexes out of range. A ring made of a point and back, such as A B A, loses its closing A and then has two points, so it is dropped as before. Collinear rings still survive cleaning with zero area, just as they did.

Nothing else in this file should need to change. The other `Winding` callers go through the same template, so they all pick up the exact predicate. I should check that `CGAlgorithmsDD.h` is available in the GEOS version we link against.

Tests should pin down the following. Points a hair off a long, steep edge at large offsets get the right winding, where the old arithmetic failed. A far-translated unit square has an area of exactly 1 with the right sign. A clockwise ring gives a negative area. `CleanRing` removes repeated consecutive and closing points and empties degenerate input. A figure eight still gives +1 and -1 in its two lobes.